When sound pages sit far behind the pictures they play with, reading the sound ahead passes over many video pages, up to megabytes of them. Doing so gets slower with every page passed, enough to hold up a worker and empty a playing clip's picture queue. Reading ahead should cost about the same for each page, however many video pages wait.

Today readAudioAhead loops on routeNextPage until the sound reaches half a second past the frame or until it has read kMaxBytesAhead (8 MB) past syncOffset_. Every video page it meets goes straight into the video_ ogg stream state with ogg_stream_pagein. That stream's buffer grows by a page at a time, so holding megabytes there copies the held bytes again at every page. The work grows with the square of the read-ahead. I can't size that buffer ahead of time, so I'll keep the pages outside it.

I'll give routeNextPage a holdVideo flag. When it is set, a video page's header and body are copied into one vector at the back of a deque, heldVideoPages_. nextVideoPacket passes false. When it has no packet, it first feeds the front held page into video_ and only reads the file once the deque is empty, which keeps file order. To rebuild the page, the header length is 27 plus the segment count stored in byte 26, and the body is the rest of the vector. restartAt must clear the deque, or a seek would decode stale pages. A test should put a clip's sound well after its pictures and check that frames and sound still come out right and in order, both in plain playback and after a seek.